When the player left-clicks a character in the scene and the character info opens, the own stall's set-up window is shown again by an indirect ui hook call that silently does nothing if the hook is unset. The set-up window should reliably become visible there.

Today left_release calls player_show_char_info(index) and then, only if ui_hooks.stall_setup_hidden_set is assigned, calls it with 0. If nobody registers that hook, the stall set-up window keeps its hidden state. The hidden flag itself, stall_window_hidden, is being moved out of the stall module's header and into ui/item_words.h. Its setter stall_set_window_hidden goes away, so the hook has nothing left to wrap. hud_stall_show_setup is being changed the same way.

So I include ui/item_words.h in place of ui/ui_hooks.h and assign stall_window_hidden = 0 directly. This file probably uses nothing else from ui_hooks, but that still needs a check before the include goes. The early return paths and the NPC branch stay as they are. A test should click a character while the flag is 1 and expect it to be 0 after player_show_char_info, with no hook registered.